Every thread that reads JSON keeps a reading buffer and a simdjson parser sized for the largest document it has ever handled. That room is never given back while the process runs. So a long-lived host that read one very large snapshot keeps all that memory after its documents shrink. The memory should follow the recent document size. Steady sizes should keep their room so nothing is faulted in again. A way to observe how many bytes a thread holds is also wanted, so tests can check this.

Today `padded` copies the bytes into the thread-local `tBuffer` whenever it does not already hold them, and `reserve` only ever grows it. `readFileForParsing` fills its buffer the same way. The parser in `tParser` also keeps whatever capacity it reached. The only way to give anything back is `releaseThreadBuffers`, and that is meant for a process that will read nothing more. A host that stays up never shrinks.

I don't want to free on every read. A snapshot of steady size would then be reallocated and faulted in each time, and that is exactly what the existing comment on `releaseThreadBuffers` warns against. So I am adding one rule, `oversized`, that both the buffer and the parser use. Room is dropped only when it is above a floor that is always kept (8 MiB) and more than four times the incoming document. The floor keeps small and medium hosts untouched. The factor of four gives hysteresis, so sizes that wobble don't thrash. In `padded` I reset `tBuffer` to an empty `PaddedBuffer` before reserving. In `readFileForParsing` the file has already been read into the buffer, so I copy it into a fresh, fitted `PaddedBuffer` and move that in. Both paths call `fitParserTo`, which replaces the parser; it is then sized again by the next parse. Whether the parser grows lazily on parse is probably how simdjson behaves, but I should confirm it.

I also expose `threadBufferBytes`, the parser capacity plus the buffer capacity, and declare it in the header. The test reads a document of about 24 MiB and expects the kept bytes to be at least its size. It reads the same document again and expects the count unchanged. Then it reads a tiny document and expects less than 1 MiB.